The new fleet table needs to print the handshake time in milliseconds with three decimals, and the fleet summary needs the same for the wall time. The code that formats these numbers today sits inside the Nagios line file. The formatting should be shared, so both outputs render durations identically and the fleet table can be built.

Today the Nagios line source defines three helpers at namespace scope in quorlin::command. whole_microseconds turns a Clock::duration into non-negative microseconds, clamping anything non-positive to zero. append_thousandths writes a count of thousandths as "N.NNN", so 581 becomes "0.581". append_seconds writes microseconds as seconds with six places and a trailing "s". They are not in the anonymous namespace, but they belong to that file. The fleet table row needs whole_microseconds and append_thousandths for the handshake column, and the summary line needs them for the wall time divided by 1000. Copying them would let the two outputs drift apart, so I'm moving them into a shared decimal_text unit and including its header from both places.

The nagios file then includes command/decimal_text.hpp and drops its own definitions. Otherwise the same symbols would be defined twice and the build would fail at link time. Output has to stay the same byte for byte. A test should pin the zero clamp for negative spans, the three-digit padding (for example 5 gives "0.005"), and the six-place seconds form with its "s".